Sorting a playlist that is already in the requested order still records an undo step. It also touches the Edit menu, resets the selection and marks the document dirty. The table header always shows the folder column as sorted. A no-op sort should change nothing, and the header should mark the column the list is actually sorted by.

Today recordListEdit always builds an EditListTransaction from allEntries and the sorted copy. It does this even when the sorted copy equals the current list, so a repeated sort leaves an empty undo step, moves the selection and dirties the document. I'll return early from recordListEdit when the sorted list equals allEntries. That single guard covers both sortEntries and sortByCheckmark, so I don't need a separate check in each caller. Comparing the lists also handles stable sorts exactly: equal keys keep their positions, so the copy compares equal.

For the header, I need a way to ask whether the list keeps a given order. isInOrder runs std::is_sorted over the entries with the order. sortByCheckmark uses a partition rather than a comparator, so I'll add checkmarkOrder (checked before unchecked) to give that column a comparator too. The table view will use these, and I'll update the header comments. The tests should check that each already-ordered sort leaves the list, undo stack, Edit menu, selection and dirty flag unchanged. A real directory sort should leave exactly one step, and afterwards isInOrder should be true for the directory order and false for title and check mark.